When a write fails because the archive is busy on Postgres, the transaction is always run again, even if it already waited out the full lock time-out. Only genuine deadlocks should be retried. A lock wait that timed out should reach the user at once as "archive busy", without more waiting.

Right now Connection::write rolls back and tries again, with a growing sleep and attempt < 5, whenever rc is kErrArchiveBusy and postgres() is true. The dialect's code() maps both a deadlock and a lock time-out to kErrArchiveBusy, so the two cannot be told apart by rc alone. A deadlock is worth running again, because the server aborts one side and the other finishes. A lock time-out has already spent the whole busy period waiting. Repeating it up to five more times multiplies the user's wait and still ends in the same error.

I will have fail() record, next to the detail text, whether the dialect considers the QSqlError retryable. The retry condition will read that flag in place of postgres(). The dialect needs a retryable() method for each backend, and those implementations still need a look. The flag must be reset at the start of each attempt. Otherwise a deadlock from an earlier attempt, or a failure from begin() or body() that did not go through fail(), could leave a stale true. The member lives in the class, defaulting to false.

Tests should pin three things. A deadlock is retried and then succeeds. A lock time-out returns kErrArchiveBusy after a single attempt. A busy error that did not come from a retryable failure is not retried.